Reading an .ods workbook with merged cells gives the wrong table. Every value after a merged cell lands one column too far left. Text produced by formulas comes back empty, so it does not show the cached result the file stores. The .xlsx path already gets formula text right. I want .ods to match: values stay in their own columns past merged cells, and formula cells carry the text result the file keeps. Tests should cover both .ods and .xlsx.

Right now an .ods goes only through orcus::orcus_ods inside LeerLibroHojaCalculo. For .xlsx there is already a supplementary pass, CompletaXlsx, that runs over the raw stream. Nothing like that exists for .ods. As I read it, liborcus on its own loses the cells a merge covers, so everything to their right shifts left. It also leaves formula cells empty when their cached result is text. My plan is a pass over the ODS content after orcus reads the stream, called CompletaContenidoOds. It needs two hooks on THojaLeida. InsertarCeldasVacias puts empty cells back at a column and still counts them against kCeldasMaximas, so a hostile file cannot get around the size limit. PonerResultadoTexto fills a cell only if it is still Vacia and the text is not empty, so it never overwrites a value orcus did produce. Both ignore rows and columns that are out of range.

The fuzz target used to call LeerLibroHojaCalculo directly. It will now go through AbrirOrigenDatos, the way the program does, so liborcus assertions end in a refusal in the child process. That lets the function go back into the anonymous namespace, and its declaration leaves the header. The tests should pin down a new combinadas.ods. On sheet "Dos" it should give columns A to D. The first row should be "unida", empty, 7, "UNIDA", which checks both the kept column and a text formula result. The second row should be empty, empty, 5, "x5". The formula test should run over both .xlsx and .ods and include accented names.